The host headers have moved into a deeper layout: strings under host/core/strings, session utilities under host/core/session, and object-model and base types in their own folders. This file still includes the old paths. The text-selection IvlSuite needs to build against the new layout again.

The suite includes UtilsBoss from host/core and PMString and WideString from host/strings. Those headers now live under host/core/session and host/core/strings, so the old includes no longer resolve and the file fails to compile. The file's own logic is fine; the breakage is purely a path problem. I want to point the includes at the new locations rather than add forwarding headers at the old paths. Other files that include these headers are probably being moved to the same paths, including InterfacePtr now in host/core/objectmodel and Types in host/core/base. One tree with one set of paths is easier to keep straight than shims that hide where things live.

The two string includes also move up. They now sit next to UtilsBoss, keeping the block in alphabetical order by path. The order of includes makes no difference to what the code does. Nothing else in this file needs to change. The check is that this file and the other files using these headers compile. The existing text-field tests should then pass unchanged, because nothing the code does changes. It is worth a grep for any remaining "host/strings/" or "host/core/UtilsBoss.h" includes elsewhere in the project.